The polygon-thickness tests still call ComputePolygonThickness with three separate x, y, z coordinate arrays. The function now takes a single polygon view, so the tests no longer build. They need to pass the test polygons in the new form and keep checking the same properties.

The test helper Thickness and the ShortSearchAndThreadsAgree case hand p.x, p.y and p.z from a knotcurves::Polygon to ComputePolygonThickness. The header now declares ComputePolygonThickness(PolygonView polygon, DcsdSearch search = DcsdSearch::Full), and the three-span overload no longer exists. The ideal-knot tests already pass polygons through View(), so I'll do the same here. That means calling p.View() in Thickness and in the quick ThicknessOnly call, rather than building a view by hand from the coordinate arrays. This also drops the old rule that the three arrays be of equal length, since one view carries all the vertices.

The assertions themselves should stay as they are. Quick and full results must still agree exactly on thickness and minRad, and thickness must still be positive. Those checks are what show the refactor kept the numbers the same. No other test logic needs touching, though I should check that every call site in this file now goes through the single-view form.